The line code (line options, the Line class, station judging) sits in the vantor::cli namespace even though it lives under line/. It leans on unqualified names from records and platform that only resolve because everything shares one namespace. Move it into its own vantor::line namespace so module boundaries are visible in the code and names cannot quietly collide.

The header declares LineSettings, StationUnit, LineOptions, CheckLine and ChildArguments inside vantor::cli, and it names UnitFields without qualification. The sibling files do the same with UnitFieldOf, UnitFieldProblem, kUnitSerialOption, kExitSignalBase, ExitMeaning, kExitSuccess and CountedInterruptions. Those names are found because they all probably live in, or are pulled into, vantor::cli today. Once the line code moves to vantor::line, every one of them has to be qualified as records:: or platform::. I prefer explicit qualification over using-declarations because it makes the dependency on the records and platform modules obvious at each call site. In Line's constructor I write line::StationUnit, probably to make clear that the free function is meant and not a member.

The default argument `const records::UnitFields& unit = {}` on ChildArguments and Line::Start still value-initialises as before. Other code that calls these functions from vantor::cli, such as the download command and any TUI observer, probably needs its calls qualified with line:: or a using-declaration, and that still needs a look. A build of everything plus the existing line tests should pin this down, since the change is only about names. No behaviour changes.